The batched survey that chooses which chain starts are worth a full search, and the full per-start search, each keep their own copy of the chain rules: how a link moves to the next state, when a walk may come back to its start, which states a chain may end in, and which candidates an end conflicts with. These copies can drift apart. For eliminations, the survey uses its own peer-and-cell test, so it may drop starts whose chains the full search would accept. Both paths should share one set of rules, so that batching never changes which chains are found.

The search has two walks over the same state space. The survey walks up to 64 starts at once, one bit per start, and marks a start hopeful only if some state it reaches could end a chain. SearchFrom then walks each hopeful start alone and checks possible ends with Accept. Both walks build the next state inline from `link.to`, a through-set bit (for `kinds_ == 4`) and a flipped strong bit. Both decide whether a link may go back into the start with a `closes` flag or its inline copy. Both use the literal 3 as the shortest chain. Accept and the survey also test end kinds in slightly different forms. Every copy gives the same result today, but nothing keeps them that way.

The eliminate case is where the two walks really differ. VictimStarts, in the survey, builds the set of starts an end can eliminate for. It takes the victim cells of the node's digit that lie in `node.peers`, and for a Single node it adds the other digits of its own cell. That is a hand-written idea of a conflict. It probably does not match what the graph considers a conflict for grouped or other node types, and that graph idea is what the full search probably relies on. If the survey's set is narrower, the start's bit is cleared and SearchFrom never runs for it, so an elimination is lost without any sign. I will build the set from `g_.ConflictCells(n, d)` for each digit d, intersected with the digit's victim cells. The graph then decides once what conflicts, and both walks inherit that. I still need to check that `ConflictCells` gives, for a Single node, its own cell under the other digits, so the old same-cell case is not dropped.

For the shared rules I prefer small member functions over keeping the walks separate with comments. I want NextState, MayReturn (Place goal, and the current state not reached by a strong link), EndKind (reached by a strong link, and through a set when `kinds_ == 4`), plus a named constant for the shortest chain. I checked the rewritten next-state expression against the old one: the through-set bit is 2 exactly when `kinds_ == 4` and either the link has an ALS or the state already carries bit 2, the same as before. `!MayReturn` is the old `closes`. In Accept, EndKind adds a check on bit 1. SearchFrom only calls Accept when `viaStrong` is true, so nothing changes there, but any other caller that passes a weakly reached state would now be refused. That is the right rule, but callers need a look.

For eliminations, the batch loop calls NoteStartVictims for each hopeful start before SearchFrom. This works out the start's victims a second time, after the survey has already done so for the batch. I will have the loop copy the per-batch entry into `startVictims_`. That way the exact search looks at the victim set the survey filtered on, and not one rebuilt on its own. I still need to confirm where `batchVictims_` is filled, and that its indexing matches `batch[i]`.

I will also move the comment about per-thread, stamp-validated arrays back above `Scratch`, where it belongs. SurveyScratch gets its own description of `seen`, `now`, `next` and `startBit`.

A test should compare each goal with batching and without it. For every start, the found chains and eliminations should be the same whether the start goes through Survey or straight to SearchFrom. The test needs grids whose chains end on grouped nodes and on Single nodes where the victim shares the end's cell. It should also cover Place chains, which must return to their start by a strong link and may not be shorter than the minimum length.